Every call evaluated from a block goes through one large entry routine. It sets up space for path refinements and a full argument frame even when the call is one of the cheap common cases: a short user function with no refinements, or `either` / `if` in their usual layout. Those cases already have lean handlers, but they still pay the entry cost and stack footprint of the general path, on every call and at every level of nesting. I want these common calls to be reached as cheaply as possible, with no change in behaviour for any call.

Today call_with_stream does everything in one body. It first copies path_refinement_count and the collected refinement symbols into a local array sized MAX_PATH_REFINEMENTS. It then handles the native special cases: make, and the inline `either` and `if` when nrefs is zero, row_map is unset and the shapes match. Next it checks for a short user function, one that is not native or a routine, has no refinements, and has param_count + local_count within SHORT_FRAME, and hands it to call_user_short. Only after that does it build the general argument array of up to MAX_ARG_SLOTS cells. The fast paths are short-circuits inside a function whose frame is sized for the slow path. The compiler may also inline either_inline, if_inline and call_user_short into it, which makes that frame larger still.

The cause is layout, not logic. Because the general path's arrays live in the same function, every call pays the prologue and stack for them, including the common calls that never touch them. With nested evaluation that cost repeats at every level. So I want call_with_stream to become a thin dispatcher that tests only what the fast paths need. Everything else moves into a separate out-of-line function, call_general, which keeps the current body minus the fast checks. I will mark either_inline, if_inline, call_user_short and call_general [[gnu::noinline]] so the dispatcher stays small. Otherwise the compiler is free to fold them back in and recreate the big frame. Those helpers each carry their own small Value array, which the collector still finds on the C++ stack, as now.

The dispatcher reads path_refinement_count directly instead of the copied nrefs. That holds up because the fast paths all require zero refinements, so there is nothing to take over. When the count is non-zero, control falls through to call_general, which takes the refinements over exactly as before. For user functions the conditions carry over unchanged: not a routine, no refinement_count, and the SHORT_FRAME bound. For natives I now also require !f->is_infix alongside !f->row_map before trying `either` and `if`. Their param_count and slot_count checks stay the same (3 and 3 for `either`, 2 and 4 for `if`). I still need to check how the old native block was guarded and what ran before make inside it. The dispatcher now reaches `either` and `if` ahead of that code, so nothing earlier in call_general may apply to them.

I considered keeping one function and just reordering it so the fast checks come first. That changes nothing about the frame, because the compiler still reserves the general arrays for the whole function. Splitting is the only way the common path avoids them.

Alongside this, the evaluation loop gets cheaper too. The inlined lookup helpers move ahead of the set-word step, so that step can resolve an unbound word without going through assign_word. It only names the value when the result is a native or function. do_value becomes inline in the header so block evaluation skips one call. None of that should change what gets evaluated.

Tests should pin down behaviour, not speed. `either` and `if` should pick the right branch in plain use. `if` followed by a refinement should still be rejected the way if_inline does now. `either` and `if` reached through a path with refinements should still take the general route. Functions with refinements, routines, and user functions just over SHORT_FRAME slots should still work, and so should a short function called through a path. Deep recursion through short functions and through `if` should probably reach at least as far as before, since each level now uses less stack.